With the select tool, dragging one end of a selected line while holding Ctrl should keep the line exactly horizontal or exactly vertical. The moved end should stay level with, or directly above or below, the end that does not move. The choice should follow the pointer's current direction from the fixed end, even if it changes partway through the drag, and it should work at every zoom. Also, the point grips of a selected angle should show the corner cursor, while the rest of the angle shows the move cursor.

The grip codes are defined separately in each file that uses them. The hit-testing code has its own first, second, body and first-angle-point constants. The select-drag code has its own body and angle-point range constants, plus a private IsLineKind and GripCornerMoves. The cursor code sizes its table with a literal 13 and checks `code < 13`. IsLineKind is duplicated outright. I want one shared definition of the codes, the code count and the line kinds, so that the Ctrl line-end constraint and the cursor lookup read the same numbers. With that in place, DragGrabbed can also say exactly which codes resize: greater than 0 and below the first angle point, excluding the body. Until now that rested on GripCornerMoves falling through to zero moves.

For the constraint, the natural reference is the end that is not being dragged. The moved end should lie on the horizontal or the vertical through it, whichever is closer to the pointer's current offset. This must be decided again on every move, not fixed when the drag starts. I probably have to check how ResizeObject and keepAspect treat line kinds today, so that Ctrl on a line does not fall into the box-aspect path.

The test runs at each zoom through SelectAtZoom. It builds a line from (10,10) to (60,10). In the first case it drags the end to (100,14) and expects the line (10,10)–(100,10). In the second it drags the start through (58,30) to (63,50) and expects the start at (60,50) and the end still at (60,10). This covers grip 1 and grip 2. For the angle, I hover a point grip and expect cursor 1788, then hover the body and expect 1790.